Importing births is slower than it should be, and it loses data: two births that share every entry except the zone, daylight-saving setting or picked place time are merged into one. A single use stamped far in the future, from a clock once set wrong, pushes every later save's "last used" time past it for good. When the births file cannot be read, or a read fails part way through, the list comes back empty or cut short with no error. An import whose CSV is too large should save nothing and say why.

Today `write` runs its statements through one throwaway `QSqlQuery`. It re-prepares the SELECT, UPDATE or INSERT text on every call and binds values with `addBindValue` from inline lists. For an import of many births, every write parses again SQL that never changes. I want each statement prepared once per open connection and kept in a map keyed by the SQL constant. `statement()` hands back the cached query after calling `finish()` on it. The cache has to go away before the connection it belongs to, so the destructor moves into this file and resets it first. Reopening or marking the file unreadable also has to drop it, which `forgetStatements` covers. Because one query object is reused across runs, a scope guard in `write` finishes whichever statement is current. Otherwise an active SELECT could hold its read open past the commit.

To keep binding and matching from drifting apart, I'm turning `bindFields` into `fields()`, which returns the values as a list. The match query takes the first 16 entries of that list. UPDATE and INSERT append the stamp and the id or saved time. I bind by position rather than appending, since a prepared query keeps its earlier bound values between runs.

Matching is where data is lost. After a calculation, the same person with a different zone should still update the one saved birth, so `kSameEntries` keeps matching on name, date, time, place and coordinates only. An import (`keepLaterUse`) is different: it also has to compare zone, dst, place zone id, offset and zone-by-hand. The place columns can be NULL, so those comparisons use `IS`, not `=`. The test should import a base birth plus copies differing only in zone position, partial and full dst, a place time, a hand-set place time and latitude minutes. Every one should be added. A CSV round trip of the result imported again should then report them all as updated.

The "strictly after every other use" stamp currently takes `max(last_used)` over the whole table. One row stamped in the future therefore drags every later stamp with it. I'm capping the lookup at now plus 24 hours: rows past that are ignored when picking the next stamp, and an imported `lastUsedAt` beyond that bound is not kept. A row already that far ahead stays as it is but no longer carries others forward.

On reads, `select` and `count` return nothing when the store is not readable. They now record `readError_` so callers can tell "no births" from "could not read". `select` also checks `lastError()` after the row loop and drops everything if iteration stopped on an error, rather than returning a short list. `knownTables` probes every column this version reads, or the version-1 set for a version-1 file, using a `LIMIT 0` select. A file whose table it cannot read is treated as unreadable instead of failing later. The existing newer-version test should then assert that `all()` is empty and that `readError()` equals `openError()`.

The rest is a small set of related changes. Saving paths check `isSaving()` in place of the old flag. `BEGIN IMMEDIATE` goes through `execWaiting`, so several processes creating the same new file at once wait out busy or locked results instead of failing. A test with a helper running concurrent writers and readers per round should see zero failures and a full count. `importBirths` gains an optional stop callback, checked before commit, that rolls back and reports "Nothing was imported". An overload taking the CSV reader wires in its size check.